The image benchmarks keep only the images for the most recent shape and pixel size. When runs of different shapes or pixel sizes alternate, as they do with random interleaving, the images are rebuilt over and over, and refilling the large frame ring is slow. I want each image set built once and reused for the rest of the run, so that interleaved repeated runs on a loaded machine are practical. The header comment should recommend that way of running.

Right now ImagesFor keeps one static unique_ptr<Images>, along with the Shape pointer and bpp it was built for. When a benchmark asks for a different shape or pixel size, the old images are freed and new ones are built. That is cheap when benchmarks run grouped by shape. With --benchmark_enable_random_interleaving and repetitions, though, the order shuffles, and nearly every run ends up rebuilding. For the "1080p" case that means refilling a ring of frames larger than the last-level cache each time. That wastes time, and it probably also disturbs the cache state the run is meant to measure.

I'll cache per key instead: a static std::map keyed by the pair of the Shape address and the bpp, holding unique_ptr<Images>, and built lazily on first use. Keying on the address is fine because the existing code already compares &sh, so the shapes are presumably long-lived objects. The cost is memory, since every ring stays resident for the whole process. I accept that for a benchmark binary. The map needs <map> and <utility>. I'll update the comments to explain why the images are kept and to recommend repetitions with interleaving. A quick check is that an interleaved run builds each Images only once per key.